The skinned progress bar inherits its font from whatever window holds it. Skinned dialogs give it the UI font, but in a plain window its percentage text comes out in the default application font. It should always draw its text in the 10-point UI font, so it looks the same wherever it is placed.

Today the CSkinProgressBarCtrl constructor only fixes the height at 22 and leaves the font alone. Qt then propagates the parent's font to it. Inside a CSkinDialog that works, because the dialog calls setFont with UiFonts::Shared().font(UiFontSize::k10). Inside a plain QWidget the bar picks up the application default, so the "0 %" text changes size and face. Making every host window set the font would be fragile and easy to forget. Instead I have the bar set UiFonts::Shared().font(UiFontSize::k10) on itself in the constructor, which means including UiFonts.h. Because the font is set explicitly on the widget, a skinned parent no longer changes it either. A short comment will explain why the font is its own.

The test puts the bar in a bare QWidget at 300×22 with range 0–100 and position 0. It paints the expected image by drawing "0 %" in the UI font, centred in the middle third of the bar. It then compares the bounding box of the non-white pixels in bar.grab() against that image, so the text's extent must match the UI font.